Loading a large bar list costs more memory than it needs to. The parser's index is thrown away after every large document, so a later large load has to grow it again. During the load, the parsed bars and the full observation matrix are also held in memory at the same time. Peak memory for large loads should drop, the parser should be reusable across large loads, and ordinary resets and steps should not keep large memory pinned.

Today `read_kept` drops `kept.text`, resets `kept.capacity` and replaces `kept.parser` with a fresh `od::parser` whenever the capacity exceeds `ReadBuffers::kKeepBytes`. This happens after any large document, so the next large load re-grows the parser. The parser was dropped to keep its index from adding to the load's peak. I plan to get that saving another way. `Env::load` will take the `BarList` by non-const reference and release pages of a large list chunk by chunk once the last indicator group is done with those rows. With that, the bars and the matrix are never both whole at once, and keeping the parser becomes affordable.

The parser will then be handled the same way `spare_bars` already is. It is let go of only when an ordinary-size document arrives, meaning `text.size() + SIMDJSON_PADDING <= kKeepBytes`, and only if `parser.capacity()` exceeds `kKeepBytes`. So one large load does not pin memory across episodes. The text copy is still released right after a large document. The comment on `ReadBuffers` needs updating to match. `dispatch` loses its const on `Command` so the bars can be mutated. Tests should cover loads long enough to trigger page release, with warmups near chunk and group boundaries, and check that results still match bar-by-bar loading.